The value-type codes (ZEL_REG_SZ, ZEL_REG_DWORD and the rest) are defined only in a separate registry header, not in the header that declares the registry key API, so code that works with keys has to pull in that other header just to name a value type. The result codes are also awkward: each one has an unnamed enum type rather than plain long. I want the value types defined once, next to the key API, with every existing name and number kept, and I want the result codes to behave exactly like the long values the key functions return.

This header defines the handle type ZelHKey, ZEL_HKEY_LOCAL_MACHINE, an unnamed enum of access rights with underlying type unsigned long, and an unnamed enum with underlying type long holding the ZEL_ERROR_* result codes. The value-type codes live in another header, which the key API does not include. So the API for opening keys and reading values cannot refer to value types on its own. The result codes are enumerators, so each has an anonymous enum type rather than long. That probably gets in the way when they are passed to templates or comparison helpers, or mixed with long in a conditional expression, and it can trigger enum-comparison warnings.

My plan is to move the six value-type enumerators here unchanged, in their own unnamed enum with underlying type unsigned long, placed beside the access rights. I will comment each of the two enums so they are easy to tell apart. The result codes become constexpr long constants with the same names and numbers. The other header then drops its copy and includes this one, so any file that sees both headers still gets a single definition. I prefer this to keeping two copies in step, because identical unnamed enumerators declared twice in one translation unit would clash. I leave the value types as enumerators because they are compared against unsigned long type fields, where an unnamed enum already converts cleanly. I am not changing the access-rights enum.

Callers that name these identifiers compile as before, since the names and values are the same. Any code that relied on a result code being an enumerator, such as a switch that expects enum handling, still needs a look, though switching on a long with constexpr long case labels is fine.

A test should check that each ZEL_ERROR_* constant has type long and its listed value. It should also check that each ZEL_REG_* code has its listed value, and that a file including both headers compiles.